Loading a user profile changes the values it reads. A difficulty mode byte above the "no difficulty" value makes the whole profile load fail. The volumes, the background shade, the fill recharge and the seconds per cell are pulled into fixed ranges. As a result, a profile that was read and then saved again no longer matches the file on disk. It should load whole and keep every one of these values exactly as stored, so a save writes each byte back unchanged. Only a play mode that cannot pick one of the two mode records should still be refused.

Right now `TUserInfo::LoadExtra` reads the difficulty mode and the play mode as bytes. It returns false if the difficulty mode is above `kNoDifficultyMode` or the play mode is above 1. After the two `mModes` records and `mDifficulty->Read(buffer)`, it calls `KeepInRanges`. That function runs the three volumes and `mBackShade` through `Clamped` into 0..1, and a NaN becomes a fixed default. It limits `fillcolorrecharge` to 0..`kMaxFillRecharge` and `secsperonecell` to 0..`kMaxSecondsPerCell`. So a profile with odd but harmless values either gets refused or gets silently rewritten, and the next save loses the stored bytes.

The two mode bytes are not the same kind of risk. The play mode indexes `mModes[2]`, so any value above 1 would read outside the array. That check stays. The difficulty mode is different: everywhere it is used, a value outside the four modes is taken to mean "none", with no star list and no preset. A stored 0..255 therefore needs no refusal, and I keep it as read. The volumes, the shade and the difficulty values can also stay raw. My understanding is that the sound manager and the board bring them into range where they apply them. I still need to check each consumer to confirm that, including NaN handling, since `Clamped` was the thing turning NaN into a default. Clamping in the consumers, rather than at load, keeps load and save symmetric.

With `KeepInRanges` gone, `Clamped`, the two max constants and the `<algorithm>` include have no other users in this file. They go too, along with the declaration in the header. `ClampedSum` is still used and stays. I'll put a short comment by the mode bytes and by the difficulty read so the reason for not clamping is written down.

Tests need updating. The damaged-file case "difficulty mode 5" has to go, while "play mode 2" still fails. The range test turns into one that loads profiles with mode bytes such as 0, 4, 5, 7 and 255 and extreme stored values, including INT32_MIN and INT32_MAX. It should check that each value reads back exactly as stored, that no ".damaged" copy is set aside, and that saving reproduces the file byte for byte.